Queued videos whose file names contain non-ASCII characters do not survive the trip between the Qt side and the queue's plain-string side in one consistent way. Some places treat the stored strings as UTF-8, while the process-launching code treats them as the local 8-bit encoding. So a name picked in the dialog can reach the encoder, the size probe, the output check, or the delete-on-stop call spelled differently. Every path and message that crosses that boundary should convert the same way, so that accented or non-Latin file names behave exactly like plain ones.

The queue runner keeps requests with std::string fields such as sourceVideo, encoderPath and outputPath, and each queue item keeps the built command as a std::string too. Whenever it hands one to a Qt-facing service, it goes through a small local Text helper that calls QString::fromStdString, which reads the bytes as UTF-8. Going the other way, setOutput and the error strings that come back from detection, starting and checking use toStdString. The spawn code does things differently. It has its own Bytes helper built on toLocal8Bit, and it reads program names back with fromLocal8Bit. Other windows and the command-line tool each do their own fromStdString or toStdString. On a system whose local encoding is not UTF-8, a path can therefore be written in one encoding and read back in another. A source file with accented letters then may not be found by the size probe, the encoder may get a mangled argument, and QFile::remove in endStopped or QFileInfo::exists in existingOutputs may look for a file that is not there.

The cause is that there is no single rule for how text crosses this boundary. Every file has grown its own helper. I want one shared header of conversion functions and every crossing routed through it. Paths get their own pair of functions, PathToQString and PathToStd, and ordinary text such as error messages, the check line and the log gets ToStd and ToQString. I keep the two apart because a path may need different handling from display text, probably because of how the platform spells file names. Separate names also make each call state which kind of value it is carrying. I could instead keep a fixed Text helper in each file, but that is how the current drift began. Changing only the spawn side to UTF-8 would fix one mismatch and leave the rule scattered.

In this file the local Text helper goes away. The source, encoder and output paths handed to detect, check, QFile::remove and QFileInfo::exists use PathToQString. The command line passed to start also goes through the path conversion, because it is mostly paths, and the spawn side turns it back with PathToStd before resolving it. setOutput stores what it receives through PathToStd. Error and verdict text coming back from the services goes through ToStd. Outside this file, the spawn helpers, the queue window, the preview window, the main form's addToQueue and the command-line tool's Run all have to switch to the same functions. Otherwise a value stored by one part is still read differently by another. The spawn code still builds outcome.error with fromLocal8Bit, and that needs a look to decide which rule applies there.

The edge cases are names made of plain ASCII, which must come out unchanged, names with accented or non-Latin characters, and empty strings such as an unset encoder path. An output path chosen in the dialog and then stored through setOutput must compare equal to what existingOutputs later checks on disk.

A test should use fake QueueServices to capture the QString arguments. It should check that a queued non-ASCII source reaches detect and start as the same QString the user chose, and that an error QString from a failed detection lands in the item unchanged. It should also check that existingOutputs finds an existing file whose name has non-ASCII characters.